When an adapter is pulled out mid-update, the hardware fails the port first and the link disappears only a moment later. The station currently reports such a unit as a failed logger: the result line, the failed/unplugged counters and the history row all say "failed" instead of "adapter unplugged". This skews the statistics and misleads whoever reads the history. The station should treat a port failure that is soon followed by the link vanishing as an unplug. Separately, an update interrupted by a kill should still record the serial number of the logger it was working on.

Today the unit's recorder passes the update's end straight through to the history as soon as the session reports it. It swaps in the station's own text where the station knows better, such as "adapter unplugged". The trouble is timing. A line that hangs up mid-image ends the update right away, while the link removal arrives a little after. When the end is written, the station does not yet know the adapter is gone. So the result, the counters and the history all get the failure text and the failed kind.

My fix is to hold back the decision. When an update ends because the line itself was lost, meaning the port failed or was gone when a repeat opened it, the station waits up to a grace period for the link to vanish. The setup gets an unplugGrace of 1500 ms for this. The recorder keeps the ending it was given and writes it only when the station releases it. At release time the station text is read again, so a later unplug still changes the text. I would rather delay the write than rewrite a history row after the fact. Delaying keeps a single end per row and keeps the history store's interface as it is. It also means the counters and the JSON result come from the same decision point.

There are edge cases. If the station is stopped or destroyed while an end is held, that end must not be lost, so the recorder's destructor writes it with the text it had. The session shows only one problem per update, so release must not report a recorder problem a second time if one was already surfaced. Because of that, I track whether a problem has been shown. A port that fails and never loses its link must still count as failed once the grace expires; I still need to check that path.

Interrupted rows are a separate concern. The recorder must forward serialNumberRead as soon as the serial is read, so that a kill mid-update leaves a row that names its logger. Both the new interface method and the header, which declares UnitRecorder as a nested class and adds awaitsLink, need to change with it.

The tests should pin down the reported scenario. A logger hangs up at data line 100, the port fails, and the unplug happens about 100 ms later. The result should be UNPLUGGED with the text "adapter unplugged", with failed 0 and unplugged 1, exit status 0, and one history row ending with that text and serial 600010. The kill test should give the two slow loggers distinct serials, 600002 and 600003. It should then check that both interrupted rows carry them, sorted, since their order is not fixed.